Graph areas have an L*a*b* base (its white and coordinate transform) and an HSV base (its primaries), but neither base can be edited through the nested-dialog layer. Both need to become editable properties like the other point-system dialogs. The recording test double and the stub port have to keep compiling, and tests need to check what was requested and control what comes back.

The nested-dialog port already routes RgbDataSet and SpectrumProp through pure virtuals. The file I'm editing is a recording fake for that port. Most of its overrides push the request into a vector (renderingSpaces is only a count), copy a preset answer (for example pointSystem) into the out-parameter, and return the shared ok flag. Once the port gains LabBaseProp and HsvBaseProp, this fake stops compiling until it overrides both. The false-returning stub also has to override them, and the Qt implementation's Exists switch should list both dialogs as not existing yet.

I'll follow the existing pattern: two request vectors, labBaseProps and hsvBaseProps. Both dialogs answer with a RelativeSystemBase, so I'll give them one shared canned answer, baseAnswer, instead of a separate field per dialog. A test should check that the request is recorded, including flags such as transformControls on the L*a*b* request, and that baseAnswer comes back when ok is true. It should also check that the call returns false, with the request still recorded, when ok is cleared.